The window program ignores its command line entirely, so "vornak picture.png" just opens an empty window, and launching it from a file manager or script with an image does nothing useful. It should take one image file and open it as if its name had been typed into the name box and Enter pressed, and it should say on stderr which other arguments it ignores. Separately, when no display is available (for example over SSH), the program dies with Qt's long platform-plugin error. It should instead print one short line that points to vnk, the command-line tool.

Today main hands Qt only argv[0] and never looks at the other arguments. It also lets QApplication fail on its own when there is no display. I want two helpers in the startup code, each testable without a running display. The first, MissingDisplay, takes a variable lookup that returns "" for a variable that is unset, rather than calling getenv itself, so tests can feed it environments. When QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY is enough. Otherwise I split the value on ';' and cut each entry at ':' to drop options. An entry named xcb needs DISPLAY, and any name starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen, counts as usable and is left to Qt. Empty entries, such as one left by a trailing ';', are skipped. The message is "no display found; use vnk for the command line".

Main still needs a fallback for when DISPLAY is set but can't be opened. A message handler holds Qt's messages while QApplication starts. On a fatal message it prints one line naming the display and calls _exit. Once startup succeeds it replays the held messages to the earlier handler.

The second helper, TakeCommandLine, takes the first argument that is non-empty and doesn't start with '-' as the image. Everything else, including any further file names, goes into one line on errors. The loading has to wait until the event loop runs, so I queue it with QTimer::singleShot(0) on the form. The queued call sets EditFileName and calls EditFileNameKeyUp with Return, wrapped in forms::Guarded so a failure is reported the way the form reports one. The lambda captures the name by value, since the argument vector is gone by then. Tests should pin down the platform list parsing, including options after ':' and empty entries. They should also check the ignored line for dash arguments and extra files, and that no image means nothing is queued.